The note drawn under a chart's plot (the lower caption) is laid out as a single line, placed beside the X caption. A long note, such as a performance chart's "no level flight at H = 17000 m…" remark, does not fit that room: it can run under the X caption or lose words. I want such a note broken into lines that keep every word, start together left of the X caption, and sit clear of the tick labels, with the plot giving up height when needed. A very tall note should be written smaller, down to a readable floor. A break should never part "H = 17000 m" or "0-40 m/s".

Today chart_caption_positions places the lower caption as one line, starting near the plot's left edge and kept short of the X caption. That works for short notes like "Range [km] at MMMM". Nothing handles a note wider than that room, so a long note either overlaps the X caption or gets clipped. The note is often the only place a chart says why data is missing, so losing words matters. chart_wrap_lines already breaks text to a width and keeps a number with its unit. But it still parts "H =" from "17000 m" and can split "0-40" from "m/s". Its contract should grow to keep a name with its value and a run of numbers with its unit.

I plan a pure layout function, chart_lower_caption, that takes the text, the CHART_AREA, the logical height, where the X caption starts, the chart's font size, and a measure callback returning width, ascent and descent. Keeping measurement behind a callback means the layout can be unit-tested with a fake font (fixed width per character, fixed ascent and descent) without a GL context. It returns a CHART_LOWER_CAPTION: the lines, their common x, the first baseline, the line step, the font size used, a possibly raised plot_bottom, and a box around the drawn lines.

If the whole note fits from the plot's left edge to 20 units short of the X caption, it stays one line, as now. Otherwise I wrap to the wider room that runs from the chart's left margin (5) to that same limit. This uses space under the Y axis labels rather than making many narrow lines. The lines are then placed as near the middle of the caption's room as they can be. The last baseline sits at 15, or lower down toward the bottom edge, if the tick labels' row needs it. Whatever room is still missing comes from raising plot_bottom, so the labels rise with the plot and stay clear.

I could shrink the font until the note fits on one line, but that soon makes it unreadable. Instead, only a note taller than a quarter of the chart's height is shrunk, and never below kChartNoteFloorFontSize. The rule is never to cut: every word ends up on some line. A word wider than the room stays whole, as chart_wrap_lines already does. A blank or empty text gives no lines and leaves the plot bottom unchanged. The raised plot probably needs a least height so a huge note cannot swallow it; the implementation should keep one.

DrawAxes must use this layout, and WYKRES should remember the result plus the box where it wrote the X caption. Exposing them as LowerCaption() and XCaptionBox() lets an on-screen test check real glyphs. Tests should pin down several things: the new wrapping cases ("H = 17000 m, none", "0-40 m/s", "(H = 18000-20000 m)"); that every word of a long note appears across the lines; that all lines start at the same x and end before the X caption; that the lines sit below the tick labels' row; and that a many-line note at a large font is shrunk but not below the floor.